The test DiagnosticsReadTheUnsavedBuffer keeps a `saved` copy of main.kss that it never uses, and it hides the unused variable with a `(void)` cast. The test should carry no dead state, so that what it actually checks is plain to a reader.

At the start, the test reads mainPath into `saved`. At the end it casts `saved` to void only to silence the compiler. Nothing in between compares against it. The test checks that diagnostics come from the unsaved buffer, and afterwards it lists the directory to confirm that only ".", "..", "defs.ksi" and "main.kss" exist. That listing is what shows the service left no new file on disk. The saved copy was probably meant for a check that main.kss is unchanged, but that check was never written. I could add the comparison against the file's contents instead of dropping the variable. That would widen the test, though, and the directory listing already covers the promise about leaving disk alone.

So I delete both the read and the void cast and leave everything else as it is. The assertions keep their meaning. The only thing to confirm is that the test still compiles without the unused-variable warning, and that ReadFile is still used by other tests, so the helper stays.